Chart painting spends too much time measuring text. Every label, axis mark and legend entry is measured again on the canvas each time its width or height is asked for, and a single paint asks about the same few strings many times over. Text measurement should become cheap when the same string is asked about repeatedly. The results must still stay exactly what the canvas would report: they need to follow changes of font, mapping and canvas, including a fresh canvas handed in for an unbuffered paint or a newly created back buffer.

Today TextWidthOf and TextHeightOf each go straight to DrawCanvas() and call TextWidth or TextHeight. So a label whose width and height are both needed costs two measurements, and the layout code asks about the same strings over and over within one paint, probably through CharHeight() and the axis and legend sizing. I want one TextExtent call per distinct string, kept in a map keyed by the text. The map uses a transparent hash and equal_to<> so a string_view lookup doesn't allocate.

A cached size is only valid for the canvas, font and mapping it was measured with. So I record all three next to the map, and on each lookup I compare them with DrawCanvas()'s current ones, clearing the map on any mismatch. I also cap the map at 512 entries and clear it when it fills, so varying labels can't make it grow without bound.

Comparing the canvas by pointer has a gap: a freed canvas and a new one can share an address. So I reset the remembered canvas at three points. One is SetWindowCanvas. Another is the start of an unbuffered PaintInto, since the caller may build a new canvas at the same address each draw. The last is when the back buffer is first created, or recreated for a change of the Monochrome setting. A plain resize of the buffer keeps the cache, because the buffer's canvas belongs to the chart.

TextWidthOf and TextHeightOf stay virtual, so overrides are unaffected. Tests should check three things. Repeated queries return the same values as direct canvas measurement. Changing the font or mapping gives fresh sizes. An unbuffered paint onto a new canvas doesn't reuse stale sizes.